The revisit reception window still loads the earlier visit by running a raw "select *" into its own record set and reading columns by name. Every other caller uses the store's typed visit read. That typed read can't replace the raw one yet, because it leaves out the patient ID (患者ID), the card number (参合证号) and the charged fee (应收费), all of which the window shows.

The typed read should carry those three values, and the window should load the earlier visit through it, with no record set of its own. The public raw finder helpers for visits, fee lines and lab lines should go away, so callers have one way to read a visit.

Today `VisitStore` exposes three static finders: `FindVisit`, `FindFeeLines` and `FindLabLines`. Each runs a "select *" on a caller-supplied `RecordSet`. `FindVisit` is used inside the store by `RecordRepayment`, which reads 欠费, writes 欠费 and 还款时间 back and saves. It is also used by `RevisitReceptionWindow::SelectVisit`, which keeps a member `记录集1` and reads about twenty columns from it by name. The typed `ReadVisit` selects a fixed column list into `VisitRecord`, but that list has no 患者ID, 参合证号 or 应收费. The window needs exactly those, so it is stuck on the raw path.

My plan is to add those three columns to both `VisitRecord` and the `ReadVisit` select. `ReadVisit` builds the struct by aggregate initialisation from positional values, so each field's position in the struct must match its column's position in the select. I will put 患者ID after 接诊医生, 参合证号 after 电话, and 应收费 before 合计总费用, matching the struct, and then renumber the values from 0 to 23. A slip here would silently swap texts, which is the main risk.

In the window, `SelectVisit` becomes a function that returns a `VisitRecord`. If the key is not a number, it returns an empty record. Otherwise it returns `VisitStore(数据库连接1).ReadVisit(number)`, or an empty record when that yields nothing. `LoadEarlierVisit` and `FillFromEarlierVisit` then read struct fields instead of named columns, and the member record set goes away along with the `Close()` calls and the `RecordSet` include. 透明已付款 keeps reading the 应收费 value, so what it displays does not change. One edge case is a visit that is gone. `ReadVisit` only returns nullopt when the query fails; with no row, `rows->value(0)` gives an empty list, so every field is empty text, the same as the old reads of an empty record set. A failed read is probably reported inside `ReadRows`, and that is worth a look.

I could keep `FindVisit` public for `RecordRepayment`, but that method needs a writable record set over every column, which the typed read can't give. So I will inline its one select there and delete the finder. `FindFeeLines` and `FindLabLines` appear to have no remaining callers once the window stops using record sets, but I still need to search the project to confirm. `LineNumber` may become unused afterwards and should be checked too. The header comment above the reads talks about running statements on record sets. Once the finders leave, only the list-model reads remain under it, so the wording should be reviewed.

On tests, `readsFindOnlyTheirVisit` goes away with the finders. It was the one place checking that 1001 does not match 10011. That matching now rests on the `ReadVisit` and `RecordRepayment` selects, both of which compare 门诊号 with "=", so I may want coverage there instead.

`typedReadsGiveTheStoredTexts` should list the three new columns against their struct members, and it should treat 应收费 as a money column alongside 合计总费用, 已付款, 实收 and 欠费, so its written value is numeric. Because that test writes a distinct value to each column and compares each member, it pins down the positional mapping that the renumbering could break. `typedReadsOfNoVisitAreEmpty` should still pass with the extra fields empty.